Several CLI test suites each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr, with differing timeouts. One shared way to run the CLI in tests is wanted, so all suites behave alike and stay easy to maintain.

Right now the GardenCli fixture defines its own Result struct with exitCode, out and err. Its cli() helper builds a QProcess from the PLVX_CLI environment variable and passes "--root" with the start directory, then "--today 01.03.2026" and the arguments. It waits up to 60000 ms and decodes both output streams as UTF-8. Other test files do nearly the same thing with small differences. One uses a 120000 ms wait, one a 30000 ms wait via start(), and one goes through its own run() helper. So any fix to how the binary is found, how long we wait, or how output is decoded has to be made in several places.

I'll route this fixture through the shared test::runCli and make Result an alias of test::CliResult. The existing tests then keep compiling unchanged against r.exitCode, r.out and r.err. runCli takes the root separately and probably adds "--root" itself, so I pass only "--today" and the arguments. The QProcess include goes away. What I need to confirm is behaviour: SetUp's init still exits 0, and the JSON helpers still parse the out field exactly as before.